Reading an MT940 statement costs far more memory than the file itself. Every field is copied into its own string, continuation lines are joined into those copies, and a second array the size of the field list records which account each field belongs to. All of this is built before a single row is made. Large statements, or files with many small fields, therefore take several times their size in memory. The reader should go through a statement without keeping a copy of all its fields. Accounts, currencies, bookings, purposes, line numbers and error messages must come out exactly as they do now.

Today `fieldsOf` walks the decoded text and builds a `std::vector<Field>` in which the tag and value are owned strings. Each continuation line is appended to the last field's value after a '\n', frame lines ("-", "{…", "-}…") are skipped, and appending stops once the vector reaches 10'000'000 fields. `readMt940` then runs over that vector twice. The first pass finds the accounts from ":25:", the currency from ":60F:"/":60M:" and the movement counts, and fills `accountOf` with one entry per field. The second pass turns each ":61:" of the chosen account into a row, using the next field as its purpose when that field is ":86:". So the whole statement is held twice over, once as the text and once as fields, together with an index array.

Nothing after the account choice needs random access. The purpose of a booking is always the field right after it, and the account of a field is simply the last ":25:" seen before it. That lets me make two streaming passes over the text instead of one materialised list. `Field` becomes a pair of `string_view`s. Its value is a view that starts after the tag and is stretched to the end of the last continuation row, and a templated `forEachField` hands each field to a visitor once the next field begins, or once the text ends. I keep the frame test in a small `isFrame` helper so that both the scanner and the joiner use the same rule.

A view across several rows still holds the frame lines and the '\r' characters between them. So wherever a value is actually read, a `joinedLines` helper rebuilds the old string: it splits on '\n', strips a trailing '\r', drops frame rows after the first, and joins the rest with '\n'. It is called only on the few values that are used: the account name, the opening balance, the booking and the purpose. It stays a local temporary, except that a new account name is moved into the account list. I still need to check which rows the scanner loop skips before it reaches the continuation branch, because such rows would now sit inside the view. If blank rows are among them, the joined text must still match.

In the first pass I also count every ":61:" as `bookings`, whether or not an account was seen. In the second pass I recompute `current` by looking up the joined name. The name always exists, because the first pass added it. Instead of peeking at `fields[i + 1]`, I keep the booking in a `std::optional<Field>` until the next field arrives, and I flush it with an empty purpose at the end of the text. Reserving `file.rows` uses the chosen account's movements, or `bookings` when no account applies. That number is capped by `text.size() / 32 + kKeptProblems`, so a file full of empty ":61:" tags cannot force a huge allocation. With views, the old 10'000'000 guard has no reason to stay.

The QIF reader is moving to the same model, with views and a visitor, so the two importers read alike.

Tests should pin the behaviour that the old code gives. A multi-line ":86:" purpose should be joined with '\n', with CRLF endings and frame lines between the continuation rows. A ":61:" that is the last field of the file should get no purpose. A ":61:" followed by a field other than ":86:" should also get none. Bookings before any ":25:" should still count. Two statements for the same account name should merge. The currency should be taken only from the first opening balance of at least 10 characters. The invalid-booking message should keep its line number.